When a game ends, the Start and Return buttons stay disabled and the outcome stays hidden until every record file is written. That includes renumbering the per-rank copies, which can take a long time on a large record set. The player should see the result as soon as it is safely stored, while the rest of the work goes on in the background. That work must keep going correctly even if the window closes or the current directory changes. Its progress bar should behave like the other long record jobs, and the memory it used should be released when it ends.

Today RecordSaving runs one work function on a QThread. The function takes an error pointer and a progress callback. The class builds its own QProgressBar over the window, placed with placetwips, and polls permille_ every 50 ms. The bar appears only after 200 ms, so short saves never show it. The only signal is finished, which fires from threadfinished once the thread has ended. frmbase re-enables Return and shows the outcome in its finished handler, so the player waits for the whole job, including the per-rank copy renumbering that comes after the result itself is on disk.

The fix is to split the save into two moments. The first is when the result has landed in the files. The second is when the thread is fully done. I give the work a third callback it can call from the worker thread. That callback posts land(true, QString()) back to the RecordSaving object with a queued QMetaObject::invokeMethod, so the new landed signal is always emitted on the object's own thread. finished keeps its arguments and now fires after landed. threadfinished calls land(written_, error_) first, so a work that never reports landing, or fails before it lands, still emits landed exactly once with the real result. A landed_ flag makes land idempotent, because the queued call and the thread-end path can both reach it.

The bar logic moves into a shared ProgressOver, which frmscore2 also uses for sweeping deleted copies. I hand it the format text and a lambda that returns permille_, or -1 once landed_ is set, and I call finish on it when landing. After landing, the bar no longer covers a result the player can already act on. The 50 ms timer and the 200 ms delay leave this file along with the bar.

The thread can now outlive the window's interest in it. frmbase releases a RecordSaving that is still running and lets it delete itself on finished. The destructor still waits on the thread, so deleteLater after finished is safe. Two things follow. First, writing makes save.folder absolute with QDir, because a relative path would be resolved against whatever the current directory is when the thread reaches it. Second, the data the save works out goes into a SavedGame held through a shared_ptr. The lambda and frmbase each own a reference, and frmbase moves it into pending_.after when it gets landed. RecordSave::write must take that SavedGame and the landed callback, and that signature change belongs in the record transaction code. After the thread ends, I call givebackfreememory, since the large buffers the work read are gone by then.

finishinterruptedsave still blocks on finished in its own event loop. Its recovery lambda only gains an ignored Landed parameter, so recoverrecords keeps its behaviour, and the wrapper lands it at thread end. frmbase needs the split handlers savelanded and savefinished plus releasesaving, and its header comments change to match.

A test should check these points. landed is emitted exactly once and before finished. A work that calls landed and then fails later still reports landed with written true and an empty error. A work that never calls landed produces landed carrying its own result. finished always follows with the final result. writing turns a relative folder into an absolute one ending in a slash. Destroying a released saver only after finished does not block the caller.